Federated training currently sends model weights to participants whole, and participants send their updates back whole. On large models or slow links this makes every round expensive in both directions. We want optional update compression. The server and simulate should each accept a codec for the uplink and one for the downlink, and refuse a codec that cannot work with the chosen strategy. The downlink should send only the change from weights a participant already holds. Server state saved and loaded should carry what the downlink needs.

The coordinator's Core today holds the strategy, config, participation and privacy, plus the sampler and the per-participant tracking vectors. Nothing describes how updates travel, and Open records the phase, the round number and the send time. To compress, the coordinator needs two things. It must store the codec objects the caller passed (uplink_object and downlink_object, kept so state and errors can refer to them) along with their parsed settings as optional codecs::Codec. It also needs downlink state.

The downlink is the harder part. Sending a change only works if the coordinator knows which version each participant holds. So I keep a Downlink struct with the reference weights (a list of numpy arrays, null until weights first go out), its version, the last encoded change and the base version it applies to, and a holds vector with one optional version per participant. I also keep a scratch buffer stored as doubles so it stays aligned for either dtype. Each Open request gets an optional carries field. When a reply succeeds, holds for that peer is set to the version the request carried. When the request fails, holds for that peer is left as it was; when a participant rejoins, holds for that peer resets. A rejoining participant may not hold what it held before, so the coordinator can no longer be sure and must send the full weights next time.

Loading a state, or a codec failure, must forget every hold at once. I declare a reset_downlink taking a reference (possibly null) and a version, so both state loading and the rounds code can call it. Elsewhere, track must resize holds, the module must validate codecs in setup, and state_dict must save the reference and its version. Tests should pin down a few behaviours. A participant that fails or rejoins gets the weights whole. After a state load, every participant gets the weights whole. A codec the strategy cannot carry is refused with a ValueError.